The single public gossip header drags the store's internals (entry blocks, the store's inner workings, topic and nonce tables) into every user. Any internal edit recompiles everything and leaks implementation detail. Users should see only the store's API, with internals private to the library.

Today this file includes the one big gossip header, and `PendingCopy::json_size()` is defined out of line. It calls `block_->json_size(ttl())` on every call, and `ttl()` is `block_->ttl() - 1`. Once the public store header only forward-declares `detail::EntryBlock`, no accessor that sits in that header can reach into the block. I want `json_size()` to stay a cheap call that callers can inline. So I compute the size once in a `PendingCopy` constructor that takes the shared block, and store it in `json_size_`. This also means the size is worked out once rather than every time a forward copy is sized.

The initialiser has to read `block_` after it has been moved in, not the moved-from parameter. That only works if `block_` is declared before `json_size_`, so I need to check the member order. The block must also be non-null, because the constructor is `noexcept` and dereferences it. This file then includes the private `entry_block.hpp` plus the slimmer public header. Other sources and tests switch their includes to the slimmer public header, some also taking private headers. Key validation moves next to the topic code, and the store's body moves into `detail::StoreCore`. A test should pin down that `json_size()` still equals the block's size at ttl minus one.